When a registered board is found again under a new name, for example because its bus now reports a different port, the board's old tree object still points at the board. Commands set on that stale object still reach the board. The old object should lose its link to the board, so that only the object under the current name drives the board.

Today CreateBoardObject looks up or creates the member under BoardObjectName(board) and sets board->treeObject to it. It never touches the object the board had before. The previous object's ptrTags[kBoardTag] still holds the board, so a "command" value written there, such as "rotateclock", is probably still routed to the board as though it were live. The fix belongs where the switch happens. Just before board->treeObject is reassigned, I clear the previous object's tag. I do this only when there is a previous object, it differs from the new one, and its tag really points at this board. That way a rename to the same name keeps its link, and an object that has already been re-tagged to another board keeps its link too. I don't delete the old object. I only detach it.

The test should register board 17, change bus.portName to "COM6", and send a BoardFound event through RegisterBoard. It should then check three things: the board now lives at QVR_HALL3_serialbus_COM6_17, the old object's ptrTags[0] is null, and setting "command" on the old object queues nothing in services.commands.